Two test helpers both watch for Show events with an event filter. One is a local struct in the window tests that types keys when a dialog appears. The other is a screen-reader listener in a shared test header. The duplication is wanted gone, leaving one general watcher that each test tells what to do when something is shown.

The window test has its own TypeAtShow: it installs itself as an application-wide event filter, and on every QEvent::Show whose object casts to QDialog it calls QTest::keyClicks on the window. The shared header's Listener does nearly the same thing. It filters Show events on the "Announcement" child and records accessible names, and it also shows the window itself. The only real difference is what happens on a Show, so I'm making the header type a generic watcher. It takes the object to watch and a callback that receives the shown object. The window test then passes qApp and a lambda that checks for a QDialog and types "7". I use a lambda rather than subclassing per test because each test's behaviour is a few lines and is clearer inline.

The game test has to change with it. It must now call w.show() itself, since the helper no longer does, and keep its own heard list. I also keep the comment explaining that the keys are typed before the box has the focus. The existing comparisons of focus and of heard against expected still pin down the behaviour.